When a script prints text, only standard output sees it. The debugger has no console view of what was printed. When no interactive debugger is installed, the headless one should still keep recent printed output so it can be inspected later. Its memory must stay bounded.

The debugger interface is gaining a pure virtual `printed(std::string_view)` hook. Every implementation has to override it, and that includes the headless debugger. Right now the headless debugger keeps only profiler sample counts per function name in `m_samples`. Standard output already gets the text, so the headless one only needs to keep a copy that a console view or a test can read. I'll give it an `m_console` string behind a `console()` accessor. Each printed text is appended with a newline, the way the console would show it. Output can be arbitrarily long, so I cap the buffer at `kConsoleBytes` (64 KiB) and trim from the front, keeping the most recent output.

The test debugger also needs the override. It should concatenate texts back to back with no newline, so test expectations stay literal. A test of the headless one should check three things. Each text ends up followed by a newline. Once the buffer passes the cap, its size is exactly `kConsoleBytes`. The newest bytes are the ones kept.